Several test files each keep their own throwaway-directory helper. This measurement test header has a TempDir class, the device command test has a TempFolder struct, and the slow-line transfer test builds a folder by hand and removes it itself. The copies differ in small ways and are easy to leak. The tests should share one temporary-directory helper so that every test gets the same behaviour and cleanup.

Today this header defines TempDir inline. It makes a directory with mkdtemp under temp_directory_path() using a "veld23-measure-XXXXXX" pattern and removes it with remove_all on destruction. Write stores bytes in binary mode, and Missing gives a path that is never created. The device command test has a near copy called TempFolder with a File method. The slow-line test calls mkdtemp on a fixed /tmp path and removes the folder only at its end, so a failed ASSERT before that point leaves the folder behind. I am moving the class into a shared support header, support/TempDir.h. This header then includes it in place of cstdlib, filesystem and fstream, which it no longer needs.

Callers that used TempFolder switch to TempDir, so the shared class probably needs File as well as Write and path(). Whether Missing is still used needs a look. The other files drop their stdlib.h includes. Each test that moves over should still pass. The shared class has to keep writing files in binary mode, because Write stores the bytes as given, line ends included.